The little-endian byte writers for pulse data are defined more than once. The pixel-record encoder has its own Put16 and Put32, and the pulse-data item writer has its own Put32. Each copy can drift from the others. I want one shared definition next to the pulse record format so every writer lays out words the same way.

This file defines its own inline Put16 and Put32 next to GroupBytes and PutHeader. Both write the low byte first. Another writer, the one that builds the pulse-data item, has a separate loop-based Put32. The functions agree today, but nothing ties them together. A change to one, such as an endianness fix, would silently leave the other behind.

I am putting both helpers, as inline functions, in the Norwel::Bruker header that already holds kPixelRecordHeaderSize and PulseRecordKind. That header describes the pulse data format, so the byte order belongs there. I am deleting the local copies here and in the item writer. This file must see the shared header's declarations so PutHeader and any other callers still resolve Put16 and Put32. Whether it already does still needs a look. I should also check for other local copies that would now clash.

Byte output must not change. Tests should pin the exact bytes of a pixel record header and of the item head for known values, including values with the high bits set.